The type-checking helper that compares an expression's type with the type an analyser reports fails for comparison expressions. The C++ type of a comparison is bool, but the analyser treats comparisons as int. Such cases should count as matching, so valid tests stop failing.

Right now `same<E, T>` strips `E` to `U` through `unrestricted<std::remove_cvref_t<E>>::type`. If `U` is a function type, it compares the function's result type with `T` without cv-qualifiers. Otherwise it requires `U` to be exactly the unrestricted form of `T`. When `E` comes from a comparison, `U` is `bool`. The analyser's type for a comparison is int, so `equal` comes out false and the check reports a mismatch that is not real.

I'll add a first branch for `U` being `bool` that accepts `T` (without cv-qualifiers) as either `bool` or `int`. Accepting only int would break real boolean expressions, such as bool variables, which the analyser probably reports as bool. A side effect is that an int reported for any bool-typed expression is also accepted. That looseness is deliberate. The branch comes before the function check, which stays otherwise the same. A test should pin down that a comparison matched against int passes, that bool still matches bool, and that bool against an unrelated type such as long still fails.